The TField accessors are being renamed across the project. The value getters and setters are now GetIntegerValue, GetStringValue, GetFloatValue, SetIntegerValue, SetStringValue and SetFloatValue, and the null check is HoldsNull. The old AsInteger, SetAsString and similar names no longer apply. This grid/filter benchmark still uses the old names. It has to build against the new field API so the benchmarks can keep running with the rest of the suite.

This benchmark's fixture fills the table with kRows records. For each row it writes integer, string and float values into N, DATE, TIME, P, R, ZAV and A1 through the old setters SetAsInteger, SetAsString and SetAsFloat. BM_LastFilteredRow then checks the last row with AsInteger() on N. The field API now uses Get/Set…Value names, and the tests and the command-line tool are moving to them in the same way. Unless this file is updated to match, it probably stops compiling once the old names are gone.

I'm doing a plain one-to-one rename rather than adding compatibility aliases on TField. The other call sites are all being switched outright, and keeping two spellings would only invite drift. The argument expressions and the order of the calls stay exactly as they are. So the generated data, the filter behaviour and the timing loop are untouched, and the benchmark numbers remain comparable. The one semantic point to keep is the `!= kRows` check against the N value read through the integer getter. It must still call SkipWithError("not on the last row") when the grid hasn't landed on the final row. No new test is needed. Success is that the benchmark builds and runs without taking that skip path.